Reading a large compressed or chunked image today loads every pixel as soon as the file is opened. That happens before the conversion has checked its outputs, and even when only a small crop is wanted. The read also runs without the job's thread count, progress reporting or cancellation. What I want is for readers to hand back an array whose type and shape are known from the file's headers, with the pixels fetched only when something first needs them. A crop should read only its window, copies should share a single read, and a read error should reach whoever triggered it.

Today an NDArray is a dtype, a shape, byte strides, a raw data_ pointer and a keep_alive_ that owns the storage. Storage is an owned buffer, a memory map, or a buffer held by a reader library. Transpose, window and squeeze are O(1) views over that storage. Nothing in the type lets an array exist before its bytes do, so a reader has to decode the whole image before it can return anything. For compressed or chunked formats that means the full decode happens before the conversion has even confirmed its outputs can be written, and it happens even when a crop throws most of the pixels away.

I plan to add a deferred state to NDArray itself rather than a separate lazy type. Every reader already returns an NDArray and every writer takes one, so a new type would touch every signature. Instead there is an abstract PixelSource whose read() takes rows [y0, y1) and columns [x0, x1) of the first two axes, keeps every other axis whole, and takes a ReadControl with threads, a progress callback and a cancel flag. A factory deferred(dtype, shape, source) builds the lazy array, and it requires at least two axes because the window is expressed in the first two. The lazy state lives in a shared Deferred block holding the source, the window, a mutex, a done flag and the read pixels. Because the block is shared, every copy triggers at most one successful read.

The accessors that need storage go through a private resolved(). That covers data(), mutable_data(), strides(), keep_alive() and at(), which now reads through data() instead of data_. resolved() returns *this for an ordinary array and otherwise reads under the lock with a default ReadControl. dtype(), shape(), ndim(), size() and nbytes() keep reading the members directly, so header-level checks never force a read. In the implementation, is_c_contiguous, offset_of and transpose delegate to the resolved array. window() is the exception: while the array is still unread it returns a new deferred array over the same source with a narrowed window, so a window of a window reads only the final rectangle. Once the pixels are in memory it is a plain view.

For the conversion path, materialize(control) does the same read with the caller's threads, progress and cancellation and returns the in-memory array. is_deferred() reports whether the read is still pending. Job gains read_control(what), which wraps its threads, cancel flag and progress reporter. convert() then materializes after check_outputs_writable and before save_outputs, so the crop window and every pixel-free check come first.

There are edge cases to handle. A source might return the wrong dtype or shape, or another deferred array; I treat that as a logic_error. If read() throws, done stays false, so the error reaches the caller and a later use retries. mutable_data() hands out a pointer into storage that every copy shares, which fits the class's existing view semantics. The mutex makes concurrent first uses read only once. Adding <atomic> and <functional> to the header is needed for ReadControl.

Tests should pin down several things. Shape and nbytes must not trigger a read. A nested window must read exactly the composed rectangle, with values checked at both corners. A copy must reuse the read and report not deferred. After materialize, a window must be a view that costs no new read, and transpose must work on the result. A failing first read must throw ReadError, leave the array deferred, and let a second access succeed with exactly two reads counted.